Reading an HTTP response body has two problems. First, before any data arrives, the code reserves memory for the full size the server announces in its headers. A server that announces a huge body and sends little can make us allocate up to about 2 GB for nothing. Second, when a read times out, the code retries at once in a tight loop and burns CPU until the deadline passes. The buffer should grow only with the data that actually arrives, and timed-out reads should wait briefly before retrying.

Right now ReadResponseBody reserves Result up front whenever ContentSize is greater than 1. The reservation is capped only at qint32 max. That saves copies for honest servers, but it trusts a header value, so one response can cost gigabytes before the first byte arrives. In the read loop, a failed InternetReadFile with ERROR_INTERNET_TIMEOUT just hits `continue`. Nothing slows the loop down, so it spins until the outer deadline. Any other error is stored in AError and the function returns.

I'll drop the up-front reserve and grow on demand instead. When free capacity can't hold the n bytes just read, I reserve the current size plus the larger of n and a step. The step is the current size, clamped between 1 MB and 64 MB. That keeps the amortised cost of roughly doubling, and each growth stays proportional to data really received. When ContentSize is known and still covers what we hold plus n, I cap the reservation at ContentSize. An honest server then gets an exact-fit final buffer, and an announcement we've already exceeded is ignored. I'm not relying on QByteArray's own growth, because an explicit step keeps the cap under my control. For timeouts, I sleep 100 ms and retry. The Stopping check and the deadline still apply after each read. The existing 2147483647-byte limit check stays before the growth step.

Tests should cover several cases. A server that announces a huge Content-Length but sends a few KB should end up with small capacity. An exact-size body should be fully read and its content unchanged. An oversized body should still produce the size error. Repeated timeouts should not peg a core. I also need to confirm <thread> and <chrono> are included.